The SIMBAD identifier chosen for a TGAS row ("Hip …" before "Tyc …") is computed only inside the fetch. Other code, such as a run that adds systems from unmatched TGAS rows, needs that same identifier without doing a fetch. It should be available on its own, and the fetch should give the same results as before.

Today SimbadDataForTGAS returns null for a missing entry. Otherwise it calls FetchByID with "Hip " plus GetHipID when HipView is non-empty, else with "Tyc " plus GetTycho2ID when Tycho2View is non-empty, and returns null when neither exists. The identifier rule exists only inside that call. A caller that wants to log, show or compare the id would have to copy the rule, and the copy could drift from it. So I am pulling the choice out into a function of its own, SimbadIDForTGAS. It takes a const TGASData reference, since it needs a real row, and returns an empty string when the row has neither identifier. The fetch then calls it and fetches only when the result is non-empty. The null-entry check stays in the fetch.

The order matters. Hipparcos wins when both identifiers are present. The new function gets a header declaration that states this rule. Tests should cover four cases: a row with both identifiers gives "Hip <id>", a row with only Tycho-2 gives "Tyc <id>", a row with neither gives an empty string, and the fetch with neither still returns null.